Keyboard focus is not clearly visible on every control in the main window. Moving focus onto an option button gives no clear mark around it. On grid boxes that overlap their neighbours, the right and bottom edges of the focus ring are probably covered by the next box over, so the ring looks broken. Each kind of focusable control (option, command button, grid box, main text field) should show its focus on all four sides, plainly and on any desktop theme, so keyboard users can always see where they are.

Today the option buttons are plain BS_AUTORADIOBUTTON windows with no subclass. Whatever focus cue they get comes from the system, which probably draws at most a small dotted rectangle around the caption, and may not draw it at all. The grid boxes already draw their own ring from Box::handle. It uses the full client rectangle, but the rows are laid out with a step smaller than the box size. So the box to the right and the box below stand over the ring's right and bottom strokes. I want the option buttons and the boxes to match how the command button and Text1 already mark focus.

For the options, I subclass each button with SetWindowSubclass. I let DefSubclassProc paint first, then frame the client rect several pixels deep in kTextOnFixedColour, scaled by DPI from kOptionFocusRing. On WM_SETFOCUS and WM_KILLFOCUS I invalidate so the ring appears and clears. The options overlap each other vertically too, so I pull the ring in by the row's height-minus-step overlap on the top and bottom. The first option has nothing above it and the last has nothing below, so neither is trimmed on that side. For the boxes I don't want to move the controls. Instead the window tells each Box, at construction, how far its neighbours cover it in twips. A box in the last column or the last row gets zero on that side. Box shrinks the ring's rectangle by that amount at its current DPI. This changes the constructor signature, so every caller needs to pass the new argument.

The test should check rendered pixels, not styles. For each kind of control, I first move focus elsewhere: to Label1[0], then to Command1[0] or, for that button itself, to box(0). Then I repaint and count dark pixels six deep inward from the middle of each edge. A pixel counts as dark when its channels sum under 300. Then I focus the control, repaint, assert GetFocus, and require each side's count to rise. I check both box(0) and box(4), since neighbour coverage differs by position in the row.

Text1's ring is drawn by its parent around it, outside its own rectangle. For Text1, then, I check that the parent's pixels just left of and just above it are exactly black. I need std::array for the per-side counts.